The server has no way to report which build is running: `--version` is not honoured the way `--help` is. Content problems that only show up when the content is loaded are never reported either. `--check` does not fail on them, and a running server does not mention them when it starts. The signed-file check under `files` is also judged against the newest patch version rather than the files actually being served. We want `--version` to print the tool's version line and exit cleanly, and load problems to fail a check and be logged as warnings at startup. The signed-file audit should follow the real file list, so operators catch bad content before clients do.

Right now `ReadOptions` only short-circuits on `options.help`. It prints `ServerUsage()` and sets `kExitDone`. I need the same path for `options.version`, printing the shared version line for "ombrelta-server" so it matches the other tools. If both flags are given, help should win, which falls out naturally if I pick the text with `options.help` first. I'm assuming the option parser already exposes `version`. If not, that needs adding alongside, and the usage text probably wants a line for it.

The bigger gap is load-time auditing. `CheckOnly` starts from an empty `ContentProblems` and only adds patch and signature findings. I want a single function that audits what was loaded from the root, so that `--check` and the running server judge content the same way. In `CheckOnly` its findings seed `problems`, so they fail the check through the existing `!problems.empty()` test. In `RunServer` the same findings only go to the log as warnings, after the "serving" line, and the server keeps running. Failing startup over them seemed too harsh for a live service. The third argument is passed empty in both places. I take it to mean "no previous load", but that still needs a look. The launcher-side `CheckOption` that says why a value would not be used as written is probably what this audit leans on for option values. I shouldn't assume more than that about its internals.

Reloads matter too. `ContentReloader` is currently built after `content.reset()`, so it knows nothing about the initial load. I'll construct it before the reset and hand it `RememberLoad(*content)`. That way a later reload can be audited against what was first loaded, presumably so only new issues are reported. Ordering is the edge case here: moving the construction below the reset would dereference an empty optional. Separately, `AuditSignedFiles` moves from `content.Patches().NewestVersion()` to `content.Files()`. That way the audit follows the actual served file list rather than a version number. Its declaration and any other callers must change to match.

Tests should pin down several things. `--version` prints exactly the version line and returns `kExitDone`, and `--help --version` still prints usage. `--check` fails when the load audit reports something and passes on clean content. Startup logs each load warning with the "ombrelta-server: warning: " prefix but keeps serving. The signed-file audit warns about a file present in the file list, independent of the patch version. A reload test should confirm that the reloader uses the remembered initial load.